Loops with short bodies run slowly. Each time the body runs, the interpreter looks up the body's decoded form again, and for a small body that lookup is most of the cost. Repeated iterations of the same body should reuse that work so that tight loops run faster.

Today run_body in the loop natives calls eval_block on the body every iteration. That goes through code_run_block, which finds the block's decoded Code by looking it up from the series each time. For a short body, that lookup dominates. I want the loop native to find the form once and hold it between runs. This header gets a small record, KeptForm, with the code pointer and the drop count it was found under. It also gets a function to run through the record and one to fill it after a plain evaluation. The loop owns its body block, so the form can only go away if some form is dropped. Comparing against g_drops is therefore a cheap validity check, and it is coarser than tracking this one form but much simpler.

The kept path must decline in several cases. It declines when nothing is kept, when the drop count has moved, and when tracing is active. It also declines when the form has a context but running_locals returns none. In every case the body is evaluated as before and the form is kept again. code_keep_form must respect CodePolicy::never. It must only keep a form whose start matches the block's index, so a body at a non-head position never picks up the wrong code. Tests should check that loop results are unchanged and that a body whose form gets dropped mid-loop still runs correctly. They should also check that tracing inside a loop still sees every iteration.